Several test files each carry their own copy of test plumbing. One copy wires the application's command dispatcher over a test-owned shell handle. Another, in this apply test file, is a helper class that sets an environment variable for one scope and puts the old value back. The copies drift apart and make the tests longer. Each helper should live in one place that every test can use.

This apply test file defines `ScopedEnv` locally, right before the test that checks a stored theme applies whatever the temporary directory is. Its constructor saves any old value from `getenv` in an optional and then calls `setenv`. Its destructor restores the old value, or calls `unsetenv` when there was none, and copying is deleted. Other test files likewise keep private copies of dispatcher wiring (`Surface`, `Commands`, inline mutex and condition-variable waits). I am moving those into a shared `support/command_surface.h`, so the environment guard should move into a sibling `support/scoped_env.h` under `test_support` for the same reason.

Here that means including the new header, adding `using test_support::ScopedEnv;`, and deleting the local class. Call sites keep the same name and constructor shape, so they need no edits. The shared version must keep the exact restore semantics, including the unset case, or the temporary-directory test could leave the environment changed for later tests. The `<optional>` and `<cstdlib>` includes here may have served only this class. I still need to check whether anything else in the file uses them before dropping them. No new test is needed. The existing apply tests should pass unchanged.